The replacement-table form of `LaneSums::addRow` bundles the whole job: it finds each lane's run in the table, tries the binade shortcut, and falls back to term-by-term addition. Callers need to do these steps themselves, lane by lane, with patch lists they already hold.

Today the table overload of `addRow` first takes the active lanes from `takesRow`. It then counts the table's entries per lane into `first_` and prefix-sums them to find each lane's run. For every active lane it rebuilds `LanePatch` values (replaces set, node 0) into `own_` and hands them to `addByIncrements`. Whatever lanes that call leaves over go to `addRowWithReplacements`. Everything is hidden behind one call, so a caller that already has a lane's patches pays for the regrouping again. It also cannot choose per lane which path to take. The shortcut now takes const patches, and its cost grows with the patches rather than the row, so calling it one lane at a time is cheap. I split the overload in two instead of adding more callbacks to the combined one. The first, `addRowByIncrements`, handles one lane and returns whether it applied. The second, `addRowTermByTerm`, takes an explicit lane mask.

The `Patch`-vector overload stays as it is. The callers of the removed overload have to change: each one tries the shortcut per lane and collects the failed lanes into the 64-bit mask. I also need to check whether `first_` and `own_` are still used anywhere. Tests should pin down four things. The shortcut and the term-by-term path give identical sums, including on ties. A false return leaves the lane's sum untouched. The mask path touches only the lanes it names. Each lane reads only its own table entries.